The update notice renders whatever release notes the update feed sends, with no size limit. Every repaint of the notes area lays out the entire text again, including each scroll step. Notes of several megabytes would make scrolling and repainting very slow. The notice should show at most a fixed amount of notes. Text over that amount should end on a whole line followed by an ellipsis, and it must never split a UTF-8 character. The notes should be laid out again only when their text, width, font or colour changes, and never on a plain paint.

Right now the owner, UpdatePrompt, assigns the descriptionBody to the public notesText member and then calls layoutNotes. layoutNotes builds a TextLayout only to measure its height. It copies text, font and colour into the public fields of NotesBody and sizes the body. NotesBody::paint then calls notesLayout again at the body's width on every paint. So one layout happens per size update and another per paint. Scrolling the viewport repaints the body, which means a full attributed-string layout on every scroll step. The notes come from the feed with no bound, so the cost grows with whatever length is sent.

I'll make NotesBody keep its layout. It stores text, font, colour, the width it laid out at and the TextLayout, all private. A single layOut call rebuilds the layout only when one of those four differs. It always sets the size to the larger of minHeight and the layout height plus 2, the same sizing used today. paint just draws the stored layout. A layout counter lets a test prove that paints, resizes and recolours with nothing changed do no work. I'm not caching inside paint keyed on getWidth. Layout must happen before paint anyway to size the body, so doing it there once and drawing from the result is the natural fit.

For the size cap, notesText becomes private behind setNotes, which takes a UTF-8 std::string, and getNotes. setNotes trims the text in bytes before converting it with fromUTF8, so an oversized string is never fully decoded. The limit is kMaxNotesBytes, 64 KiB. Anything at or under the limit passes through unchanged. Over it, I search backwards from limit-1 for a newline and keep everything up to and including it. If there is no newline, I cut at the limit and step back over continuation bytes (0x80–0xBF) so the cut lands on a character start. Then I append the three-byte ellipsis. The edge cases are these: text exactly at the limit keeps no ellipsis, a single long ASCII line keeps exactly the limit, and a line of two-byte characters one byte out of step keeps limit-1 bytes. setNotes calls layoutNotes itself, so UpdatePrompt drops its own separate layoutNotes call. The overlay's resized and repushWidgetColours probably still call layoutNotes, and with the cache those calls become cheap when nothing changed.

Callers need updating. UpdatePrompt::tick switches to setNotes. Its test switches to getNotes. The overlay test fixture converts its juce::String notes with toStdString. I should check that no other code writes notesText or body.text directly.

Tests need to cover several things. The first is truncation: short notes, exactly the limit, megabytes of lines, one long line, and one long line of two-byte characters, each checked by exact byte content. They should also check that the body's text matches getNotes. The second is layout counting. Repeated paints with scrolling, resized, repushWidgetColours and setting the same notes again must leave the count unchanged. A new width, a new text and a new notes colour must each raise it by exactly one.